Documents from outside the program, such as stored settings, go straight to the XML loader today. A damaged or hostile one can be enormous or nested to extreme depth, and building a tree for it costs time and memory. Such documents should be refused quickly, with an XML error, before any parsing.

Right now `load` takes whatever text it is given and builds a QDomDocument from it. For a damaged option value, that can mean a tree of 100,000 nested elements. I want a cheap gate callers run before `load`. It takes a pair of limits, a character count and a nesting depth with the root counting as 1, and raises `Error(Error::Xml)` when either is exceeded. The length check is trivial. For depth I use a streaming QXmlStreamReader pass: it keeps no tree, and it can stop as soon as the depth passes the limit. Well-formedness is deliberately left to `load`, so an unclosed document passes the gate. Sibling elements must not add to the depth, because depth drops again on each end element.

The test should check several things. The existing state template and a document with repeated siblings at depth 3 pass under a limit of 3. A fourth level fails with "deeper than 3". 201 characters against a limit of 200 fails with "longer than 200". An unclosed document does not throw. A string of 100,000 unclosed `<a>` opens is refused under a depth limit of 8. The callers that read stored settings probably still need to be wired to call this gate.